The sources CSV export has an English header row (source, address, title, state, …), and its state column holds English machine names like "unverifiable". Everything else in the report is in Chinese, including the reason text in the same row. The CSV should be fully Chinese: Chinese column headings, and a state written the way a reader would say it (已核对, 需要浏览器, 无法核对, 未能取回). The JSON export should keep its English keys for programs that read it.

SourcesCsvReport writes a UTF-8 BOM. Its header is a plain ASCII string literal. Each row's state cell comes from sources::FetchStateName, which probably gives the stable English identifiers the JSON output relies on. I can't change FetchStateName without breaking the JSON keys. So I'll add a separate helper for the CSV that maps each FetchState to its Chinese label. It switches over Fetched, NeedsBrowser and Unverifiable. Failed breaks out to a final return of "未能取回", so any other value also falls back to that label. SourceStateText already exists, but it adds the reason ("未能取回：" plus the reason). The CSV has its own reason column, so reusing it would repeat the reason.

Source literals in this file are GBK until converted, as the comment in SourcesHtml says. That means the new header and the state labels both have to go through Utf8(Text(...)) before being appended. Otherwise the CSV would mix encodings under a UTF-8 BOM. The state labels contain no commas or quotes, so they don't need CsvCell. Quoting them anyway would also break the test's substring match.

The header gets eleven Chinese columns in the same order as today: 来源, 网址, 标题, 状态, 原因, 文字复制比, 重合字数, 段落, 重合片段, 原文内容, 相似内容. No data columns move. The existing Report test should check that the header row ends with exactly that Chinese heading line, after the BOM. It should also check that the PDF row now reads "无法核对,PDF 文件，无法核对,,,1 2" instead of "unverifiable,…". I still need to look for any other consumer that parses this CSV's English header.